The updater tests cover aborting a job before it starts and during the upload, but nothing checks what happens when the user aborts while the job is still checking the unit, before any upload begins. An abort at that point should stop the job cleanly. It should report "job aborted" as both the error and the finish, log "INFO job aborted", and leave the unit's old program in place. I want a test that pins this down, because this window is easy to get wrong and is currently untested.

Today the `Twist` enum has `None`, `NoLibrary`, `ChangedHostKey`, `AbortBeforeStart`, `AbortDuringUpload` and `CutUpload`. `AbortBeforeStart` calls `control->abort()` before `runUpdate` is queued, so the job never gets going. `AbortDuringUpload` needs the 8 MiB padded program so the transfer lasts long enough to stop. Neither one aborts during the phase where the updater reports `STATE_PREPARING_UPDATE`. I'm adding a twist for that, and since the enum is getting longer I'll put one value per line.

Calling abort from the test thread after a delay would be racy, because the check could already be done or not yet started. Instead I connect to the job's `stateChanged` signal with `job` as the context and `Qt::DirectConnection`. The lambda then runs on the job's own thread at the moment the state becomes `STATE_PREPARING_UPDATE`, and calls `control->abort()` from there. That makes the abort land in the same place on every run. The lambda only acts on that one state, so other transitions are left alone. If the preparing state were ever emitted twice, abort would be called twice, which should be harmless, but it's worth keeping in mind. The small `Input::Program` is enough here, because the timing comes from the state change and not from how long the transfer takes.

The new row expects the messages "1", "2" and "3", then "error 4001 job aborted" and "finished 4001 job aborted". The numeric column is set to 3, the program should stay `Program::Old`, and the log should contain "INFO job aborted". If the updater doesn't yet check for an abort during preparation, it will probably need a change elsewhere so this row can hold.